The melody search window does not fit with the rest of the code. It sits in the global namespace. It has its own public static message hook where other windows share one message mechanism. Its control members use old form-designer names such as txtMelody and cmdFind instead of the project's m_ member convention. It should live in the melody namespace, route its messages through the shared message box facility, and use consistent member names. The object names the controls expose must stay unchanged.

Right now frmFindByMelody is declared at global scope. Its header pulls in <functional> only to declare a public static messageHook, which takes a title and text in place of showing a box. The members are named after designer controls: txtMelody, optExact, cmdFind, lblMelodyNote, fgMelodyResult, sbrMelodyCount and the rest. The subject search window is getting the same treatment in velk::search, with its hook removed and messages sent through ui/MessageBox.h. So I'll put this class in velk::melody, drop messageHook and the <functional> include, and send showMessage through the shared message box helper in the implementation. Inside the namespace, velk::ui can be shortened to ui. I'll rename the members to m_melodyText, m_exactOption, m_classesOption, m_transposedOption, m_findButton, m_noteLabel, m_resultGrid and m_statusBar.

The setObjectName strings stay as they are ("txtMelody", "optExact" and so on). Anything that finds controls by object name keeps working. Any test that set frmFindByMelody::messageHook will no longer compile. It needs to move to whatever interception ui/MessageBox.h provides, and I still have to check what that is. Callers that name frmFindByMelody unqualified also need a look. Unlike the subject window, I'm not adding a global alias here, so those callers must qualify the name or use the namespace. Tests should confirm that the controls are still found by their old object names and that messages reach the shared hook.